When the preferences file exists but cannot be read, the app starts with default settings and says nothing about it. The user should be told which file could not be read and why, so they understand why their saved settings were not restored.

Today LoadUserPrefs calls TIniFile::Load and then reads every key with a default, such as the empty device and ShowPeak true. If loading failed, all of those defaults apply with no notice. From the new comment, the file is also not written back over in that case, so the user's settings seem to vanish for no reason. TIniFile already has LoadError() returning a std::error_code. The plain fix is to check it right after loading and print the path and err.message() to stderr, in French to match the other messages. The defaults still apply afterwards.

I use stderr and not a modal box because this runs before the window is up. The write path probably shows a box and now adds the error message after " : ", and the test for that changes to match. A good test for this side feeds in an unreadable file, such as a directory path, and checks that defaults still load. A missing file may or may not set LoadError, so that case needs a look.